The C++ sources use mixed brace styles. Function bodies open their brace on a separate line, while other code uses one-line bodies and inconsistent wrapping. The codebase should follow one consistent layout, with the opening brace on the same line as the signature, so reviews and future edits stay clean. No behaviour should change.

In the Decimal4 source, fromDouble, parse, toText and the free function percentText all put their opening brace on its own line. Elsewhere the code is inconsistent. Some helper functions are written as one-liners, TableCursor's constructor has an empty body spread over two lines, and some declarations wrap where they don't need to. Nothing is broken; the layout just drifts from file to file. Reformatting by hand would drift again, so I'd rather settle a single attached-brace style with a wider line limit. That style also wraps the long one-line helpers, collapses empty constructor bodies to a trailing brace pair, and joins declarations that fit within the limit.

This is layout only, so it touches many files at once. The risk is an accidental token edit, so I'll check that the only differences are whitespace and brace placement. There is no new behaviour to test. The existing Decimal4 parse and toText tests, including the most-negative-value case, should pass unchanged. The project formatter configuration probably needs updating too, so later edits keep this style; that still needs a look.